The connection indicator beside the control bar is drawn by UI code that reaches straight into the whole client: the network state, the socket, the reconnect window and the proxy timer. The rest of the main-form code is moving to a narrower UI context, and this corner keeps the UI layer tied to the session layer, so it cannot be built or tested on its own. The indicator should be drawn only from what it displays: kind of link, attempt count, round trip, first connect. What the player sees and when it redraws must not change.

Today ShowLinkState takes a Client and works out the link kind itself. It reads frmReconnect.Loaded for retrying, the Winsock1 state together with net.Online for up, and the login task flag, LoginPending or TimerProxy for connecting. It also reads net.ReconnectTries, session::kReconnectAttempts, net.FirstConnect and net.RoundTripMs for the text, and keeps the last drawn key in net.LinkShown. LayoutLinkState scales through view::Sx/Sy with the Client, resets LinkShown to -1 and draws at once. LinkState_Click centres and shows the reconnect window. All of this pulls the session and view headers into a UI file.

The need is the dependency, not the behaviour. Deciding "are we connected" is session knowledge, and drawing a dot and a caption is UI knowledge. I will split them at a plain value: an enum Link and a small LinkFacts struct holding the link kind, tries, attempts, roundTripMs (negative while unknown) and firstConnect. Both go in the main-form header, and ShowLinkState takes Ctx plus that struct. I could keep passing Client and just read less of it, or hand the UI a callback interface to query the session. The first keeps the include. The second adds indirection for five values. A struct the caller fills is the simplest thing a test can build by hand.

The dedup key stays the same formula: the kind times a million, plus tries times ten thousand while retrying, plus the round trip plus one when up and known. It now lives in c.ui.LinkShown, because it is purely what the UI last drew, so the UI state needs that field. Scaling goes through Sx/Sy on c.table. The attempts total comes in the facts instead of from the session constant. retrying is now derived from facts.link, and clickable reuses it, so the pointer and tooltip logic is unchanged.

LayoutLinkState will stop calling ShowLinkState, since it no longer has facts to pass. It still resets LinkShown to -1, so the next ShowLinkState always draws. That is an edge case for callers: after layout, the session side must call ShowLinkState with current facts, or the indicator keeps its old caption until the next state change. LinkState_Click leaves this file, because it opens a session-owned window. It probably belongs with the reconnect code, and the click wiring needs to be checked so it still reaches it. TitleButton_Click and the drag handling are being handled the same way elsewhere.

The callers that assembled state implicitly now have to build LinkFacts. The logic that picks the kind moves with them unchanged: retrying when the reconnect window is loaded, up when connected and online, connecting on a pending login or proxy timer, otherwise down. I will still need to look at every place that called ShowLinkState(Client&) and at the header's other users.

A test should pin down several things. The same facts passed twice draw only once. Changing only the round trip while up redraws. Tries change the text only while retrying. After layout the first call always draws. Retrying with tries 0 shows "..." and firstConnect picks "连接中" over "重连中". Up with a negative round trip shows just "已连接". The hand pointer and the "点击可立即重连或取消" tooltip appear only while retrying.